Every streaming test fixture defines its own UseKeys helper to swap in keys of other sizes. The text and binary streaming suites each carry a copy that differs only in the seeds. Several test classes also repeat the same key-folder and key-pair setup. This duplication should go: the helper should live once in the shared message test base, with the seed as a choice of the caller.

Right now StreamingEncryption has its own UseKeys(masterSize, userSize). It builds a Master key with offset masterSize / 3 and seed 31, and a dupont key with offset userSize - 7 and seed 32. It writes both key files and snapshots them. StreamingBinary has the same body with seeds 41 and 42. MessageTest, TextEncryption and BinaryPipelines each set up their own temp folder, Clefs directory, key pair and before-snapshots. I am moving that shared setup into a common KeyPairTest base. MessageTest will supply its pair through MasterKey/UserKey overrides, and it will own one UseKeys(masterSize, userSize, seed) that uses seed for the master key and seed + 1 for the user key, then calls WriteKeys.

With that in place, the copy in this streaming fixture goes away, and the call in MatchesTheWholeBlockPathAtEveryChunkEdge passes 31. That gives the same 31/32 seeds and offsets as before, so the expected output stays the same. I still need to check that WriteKeys also refreshes the snapshot, as SnapshotKeys did. Otherwise any KeysUntouched checks after a key swap would compare against the old files. The existing chunk-edge test is the check here: it should pass unchanged.